Loading a company's warehouse list should not fail as a whole when a single stored warehouse record cannot be read. A bad record should be left out and noted in the log, so users still see every warehouse that is valid.

Today getWarehouseList fetches the documents under the company's "galpoes" collection, keyed by the digits of the CNPJ. It maps them through a local helper, warehousesFrom, which calls WarehouseModel::fromDocument on each one. If fromDocument throws a decode error on one malformed document, probably the whole coroutine fails and the caller gets no list at all. The helper is also a per-repository copy of a pattern that other repositories probably repeat.

The shared field reader utilities now log a record that is left out, with its path and a redacted error message. So I mean to replace the local helper with a generic core::fields::readEach<WarehouseModel> from field_reader.h and delete warehousesFrom. That keeps one skip-and-log policy instead of a copy per repository. streamWarehouseList and getWarehouse still need a look to see whether they should tolerate bad records the same way. A test should feed one valid and one malformed document, expect only the valid warehouse back in order, and expect an empty list for an empty collection.